The app has no way to open or save a mix design file. Both the main window and the command-line tool need it. In the window, Open and Save should show a standard file dialog that suggests a name and uses the mix-file filter. Save should confirm before it overwrites a file. Cancelling either dialog should do nothing.

Today WidgetPrompter only shows messages and asks yes/no questions through QMessageBox. The shared Prompter interface is what the workspace talks to, so the workspace has no way to ask the user for a path. I'm adding a chooseFile virtual that takes a FileDialogRequest and returns an optional path. An empty optional means the user cancelled. Keeping the dialog behind Prompter keeps the workspace logic testable and keeps the CLI free of widgets. The fake, silent and quiet prompters in the tests only need to return nullopt.

In the widget version I use a QFileDialog instance rather than the static helpers, so the title, filter, default suffix and starting name all come from the request. The dialog is parented to activeWindow. For save, AcceptSave gives the overwrite confirmation for free. For open, I use AnyFile on purpose instead of ExistingFile: a name that does not exist should be reported by Open's own error message, not blocked silently by the dialog. I treat a rejected dialog or an empty selection as cancel. The CLI and its tests change as well, covering the file-open positional argument and --save.